The rule that decides which controller software versions (V.I.R) offer program, datalog, diagnostics and parameter access exists only inside the capability check that also reads the controller. It should be a model-level question answerable from a family and V.I.R, so it can be reused and tested directly.

Today `SoftwareCapable` gets the family's identity, reads it, and returns true if the read fails. Otherwise it applies the version rule inline. For `kFamilyTrel` it rejects V 0 and exactly 1.0.0. Every other family gets the kz9/Pask rule: reject V 0, any I below 6, and 1.6.R with R up to 20. Because the rule sits behind a reader, checking a known V.I.R means faking a controller. I am moving the rule into the model next to `FormatVir`, declared in the header and documented there. `SoftwareCapable` will simply delegate to it, keeping its read-failure and unknown-family early returns.

The new function cannot rely on the caller having filtered families first. So instead of a catch-all branch, I name kz9 and Pask explicitly and return false for any other index. `SoftwareCapable` already bails out earlier for families it does not know, so its results probably stay the same, though that is worth a look. I keep every comparison exactly as it is. Tests should pin the edges: 1.06.20 rejected and 1.06.21 accepted for kz9 and Pask, I of 5 rejected, V 0 rejected, Trel 1.00.00 rejected and 1.00.01 accepted, and an unknown family returning false.